When the terminal is too small for the selection screen, the program shows a notice and drops every key and click until the window is resized. An operator who cannot or will not enlarge the window therefore has no way to quit. Escape and Ctrl-C should leave the program from the notice, just as Escape does from the selection screen.

Today TerminalConsole::ReadEvent loops on NextEvent and throws away any key or mouse release while renderer_.TooSmall() is true. That is right for keys that would act on a screen the operator cannot see. But the screen's own way out, Escape, is dropped too, and so is Ctrl-C, because raw mode delivers it as a byte rather than a signal. The operator is stuck. I want Escape (character 27 with the Escape scan code, so that a bare ESC resolved by the timeout counts and an escape sequence does not) and Ctrl-C (character 3) to leave instead.

The terminal layer cannot know how the application shuts down. So the header declares SetTooSmallLeave, which takes a callback. Without one, the fallback is platform::EndProgram(0), which gives the terminal back. An empty function restores that default. The program registers CloseDown plus EndProgram(0), next to SetTooSmallNotice. Tests should pin down that Escape and Ctrl-C call the callback only while the notice shows, and that other keys are still dropped.